When the output panel's size in device pixels is not a multiple of 4, the engine's frame is rounded down and leaves a few rows and columns at the right and bottom edges that never get repainted. They keep stale content. The view should cover the whole panel every time, and the frame should start at the panel's top row.

Today SetupOutput works out the panel size in device pixels from the widget size times devicePixelRatioF, rounds it, and hands it only to SetupOutput on the controller. The engine's output frame is rounded down to multiples of 4. Present then calls Fisheye_Present with a null rectangle, so the engine draws only the frame's own area. On a 642 x 481 panel the frame is 640 x 480, and the last two columns and the last row stay stale. The controller has no idea of the real panel size, so it cannot name a target rectangle.

So the form also passes the same rounded width and height to the controller before SetupOutput. Present builds a rectangle covering the whole panel and stretches the frame over it. The engine draws two rows above the rectangle it is given, so the rectangle has to start two rows down. Until a size is known, the null rectangle is kept. A test should open a plain grey picture on a panel that is not a multiple of 4 and check pixels in the leftover row and columns. It should also check that the frame lines up with the panel from the top row, with a shift of zero.